The `:ik` test registry still registers problem routines for several link handlers that should no longer be exercised through it: IkkenNozoki, IkkenNozokiMain, IkkenNozokiSoto, IkkenWariNobi, IkkenRenraku, Kankei10Utu, Kankei10SotoKata, Kankei10Warikomi and Kankei10EdgeNi. Keeping them ties the test build to handlers that are being reworked or retired elsewhere, and can leave test cases that check outdated behaviour. The registry should list only the handlers that remain under test here, with no leftover helpers or includes, while every other `:ik` routine keeps working exactly as before.

The file registers named problem routines through `TProblemRoutineAdd`. Most take the form `BoxRoutine<Handler>`, which runs a handler against a box built from the points. Two, `IkkenRenraku:ik` and `Kankei10Utu:ik`, go through a small `PairHandler` template instead. That template calls `H(pts[0], pts[1])` inside `Expressed` and returns an empty string, because those handlers take the pair A B directly rather than a `TKankeiBox`. There is also a custom `NozokiMae` routine registered as `IkkenNozokiMae:ik`.

I need to drop nine registrations: the plain `IkkenNozoki`, `IkkenNozokiMain`, `IkkenNozokiSoto`, `IkkenWariNobi`, `IkkenRenraku`, `Kankei10Utu`, `Kankei10SotoKata`, `Kankei10Warikomi` and `Kankei10EdgeNi`. The remaining ones stay as they are: `IkkenNozokiMae`, `IkkenNozokiKadoSoto`, `IkkenWarikomi`, `IkkenKadoTaikaku`, the `Kankei10Nozoki`, `NakaNozoki`, `SotoNaka` and `SotoSoba` routines, and the `Kankei10EdgeKata`, `EdgeSanYoko` and `EdgeSan` routines. The reason is probably that these handlers are changing shape or going away in their own headers, and a registration here would either stop compiling or keep pinning behaviour nobody wants to keep.

Once the two pair registrations go, nothing else uses `PairHandler`, so I remove the template rather than leave dead code. I could keep it around in case pair-style handlers come back. But an unused template in a test file just invites drift, and it is trivial to write again. `Expressed` itself is still needed, since `NozokiMae` and the bonus routine probably depend on it.

The includes need care. `IkkenWariNobi.h`, `Kankei10Utu.h` and `Kankei10Warikomi.h` were only pulled in for registrations that are going, so they can go too. `IkkenNozoki.h`, `IkkenRenraku.h` and `Kankei10EdgeNi.h` are a different case. I believe they still declare things the remaining code uses: `IkkenNozokiKadoSoto` and whatever `NozokiMae` calls, and probably `Kankei10EdgeKata`. So I keep them. I should still check that each one really supplies a name that survives, especially `IkkenRenraku.h`. If it only served the removed pair handler, it should go as well.

The main edge case lies outside this file. Any problem or test data that names one of the removed routine strings, such as "IkkenNozoki:ik" or "Kankei10Utu:ik", will no longer find a routine. Depending on how the registry handles unknown names, that could mean a hard failure or a silently skipped case. I need to search the test data for those names and remove or retarget those cases alongside this change.

For verification, the test suite should build without the dropped headers. Every remaining `:ik` routine should produce the same output as before, in particular `IkkenNozokiMae:ik` and the `Kankei10Edge*` routines. No remaining problem file should refer to a routine name that is no longer registered. If the registry can be enumerated, a quick check that the nine names are absent and the others present would pin this down.